The files the program keeps for the user (settings, profile, saves, the window layout) are not handled well when their path is not a plain file. A FIFO or device at the path can make a read or a save hang. Saving over a symbolic link replaces the link with a regular file. A save resets the file's permission bits. The window layout is written by Dear ImGui itself, which opens whatever is at the path. Reads and saves should only ever touch regular files. Links should be followed and kept as links. Permissions should survive a save. Anything else should fail with a clear message, never hang.

Today the header offers read_bounded_if_exists, which opens the path with O_NONBLOCK and reads it whatever it is. It also offers write_whole, which takes an optional mode and otherwise gives a new file 0666 less the mask. Profile::save builds the rest by hand: create_directories for the parent, write_whole to temporary_path(path), then ::rename onto path. That rename replaces a symbolic link at path with a regular file. The file write_whole creates also drops the old file's permission bits. The GUI reads the layout itself but then hands io.IniFilename to Dear ImGui, whose plain open for writing would wait forever on a FIFO.

I want one read for kept files, read_regular_if_exists, that stats the path before opening it and refuses anything but a regular file. A folder gets the system's EISDIR text, and anything else gets a fixed NOT_REGULAR message. It checks again with fstat on the opened descriptor, because the name may change hands in between. A missing file, or a link to nothing, stays an empty result. For saving I want a shared replace_whole, so each caller stops repeating the create, write and rename steps. It makes the folders, resolves the link chain through link_target, writes the temporary beside the real target and renames it over that target. It keeps the target's permission bits and removes the temporary if anything fails. The temporary name is a function pointer, because the profile has its own temporary_path while most saves use appended_tmp. That is simpler than the optional mode on write_whole, which I drop; any caller that passes a mode still needs a look. The GUI sets IniFilename to nullptr for good. It writes the layout itself when WantSaveIniSettings is set and when the context is destroyed after a layout was loaded, and reports a failure on standard error.

Edge cases: relative links must resolve against the folder that holds each link, not the current folder. Chains longer than MAX_LINKS (40) count as a loop and fail with the system's text. A dangling link names the file the save creates at its end. The temporary name may itself be taken by a folder or a FIFO; that is refused and left alone. Profile::load should clean abandoned temporaries beside link_target's result, since that is where saves now put them.

Tests should pin down several things. A FIFO at the path fails with NOT_REGULAR at once on both read and save, and a directory gives "Is a directory". A dangling link reads as empty, and a save then creates the target while the link stays a link. Permission bits survive a save. Relative multi-hop chains resolve correctly and a loop fails. No temporary file is left after a failed save.